When a Windows session ends (log off or shutdown) while a scheduled run is still sending, the program always agrees to end. The run is cut off mid-send. While a run is under way, Windows should be asked to wait and shown a reason. Once the run finishes, the session should be allowed to end normally.

In this file, ProgramEnd::watchSignals creates the EndSignals watcher and connects endAsked to end with a direct connection. EndSignals knows nothing about runs. On Windows its native filter always answers WM_QUERYENDSESSION with TRUE. I am giving EndSignals a callback, setRunUnderWay, and a slot, runEnded. This keeps desktop code free of the core Context. ProgramEnd already holds m_ctx, so here I pass a lambda over RunGuard::underWay(m_ctx) and connect Context::entryFinished to runEnded. Each finished entry then releases the block reasons. The next query is answered from the live state.

On Linux, runEnded does nothing, because the session's end arrives as SIGTERM. The Windows filter blocks only when the message carries an hwnd. It records each blocking window once, so repeated queries do not stack reasons. The test should check that the query is refused and the reason is readable on real Windows, not Wine. After runEnded it should check that the reason is gone, the answer is TRUE again, and endAsked is never emitted by the query alone.